When we write a new ACDSDATA section, its groups come from one long hand-kept list. The thumbnail schema and the body schema repeat the same run of groups and differ only in their number, which is typed by hand in several places. A slip in any one of them gives a section that other readers reject. Please build that section so each schema's number is given once, and keep the written output exactly as it is now. Separately, when a drawing brings its own ACDSDATA section, bodies must land in that section's body schema, and we need a test that holds this.

Right now newAcdsDataGroups walks kNewSection once, a flat array of code/value pairs, and caches the resulting text in a static string. The array spells out the section flags 70 and 71, then two ACDSSCHEMA blocks, then the four property schemas numbered 2 to 5. The two data blocks, thumbnail as schema 0 and ASM_Data as schema 1, are the same thirty-odd groups. Only the schema name, the subsection name, and the number differ. The number appears in the schema's own 90 and in the 95 of each of its first two property records. Those hand-typed "0" and "1" values must match the block they sit in, and nothing checks that.

I want to break the table into what actually differs. The flags and the trailing property schemas are fixed, so they stay as plain tables. The data schemas shrink to a two-row table of names, and the row index becomes the number. Each block is a small head built inside the loop, carrying the names, followed by a shared table of properties. Any group whose value is empty takes the number passed in. A small lambda appends a table with a given number, and it is called with an empty number for the fixed tables. Those tables contain no empty values, so nothing is ever substituted into them. I prefer this to keeping one table and patching the numbers afterwards, which would still leave the repetition in place, and to a printf-style template, which hides the group structure.

The empty-string sentinel means this table can no longer hold a genuinely empty value. No group in the section needs one, so that is acceptable, but the comment should say so. The ternary mixes a const char* with a std::string, so it yields a std::string; appendDxfGroup probably accepts that, and I should confirm. Using std::size on the names table needs <iterator>. Once everything is stitched together, the emitted sequence must match the old array exactly, including 90 "2" closing each head and 95 reappearing in the property run. I should diff the old and new output byte for byte before deleting the old table.

The writer in the other file calls bodySchema() for every body it converts from text and for every ACDSRECORD it emits. Each call rescans the kept sections. I want it turned into a static bodySchemaOf that takes the database, with the result computed once into a const member. That member reads m_database in its initializer, so it has to be declared after m_database. I need to look at the member order. Because the function is static it does not touch any other state of the half-built object.

The rule for a file that brings its own section stays the same. If that section has no body schema, bodySchemaOf yields -1, the converted body is refused with the note about the missing schema, and the body is written as text. Otherwise the records carry that section's schema number rather than the one a new section would use.

The test should add a drawing with one 3DSOLID, handle 2A, to files carrying their own ACDSDATA section. In one case the file's section has a schema numbered 3 named AcDb3DSolid_ASM_Data. The saved file must hold exactly one ACDSDATA section, its schemas copied verbatim, and a body record whose 90 is 3 and whose 320 is 2A. No note should be printed in that case. In the other case the section has no body schema. There the test expects no record and the printed note saying the body was written as read. Existing tests that compare a new section's text should keep passing unchanged, which confirms the refactor left the output alone.